Lines whose defect window is almost empty have already settled, yet they are still sent to the defect probe before they are called periodic. That wastes the probe on clear cases. They should be classed as periodic straight from the window share, without a probe.

Today `needsProbe` returns false for a line that became uniform. For a line in a short cycle, it probes only when the cycle started after `longTransient * p.generations`. Any other line with a window defect share between 0 and `probedDefects` is probed. `classify` then calls an unprobed line periodic only if it cycled, and disordered otherwise. So a line with almost no window defects always goes through the probe, where `d.share < t.fewDefects` makes it periodic anyway. I will reuse `fewDefects` as the lower bound for probing and, in `classify`, treat an unprobed line whose `s.defects` is below it as periodic. A second threshold would only duplicate the same meaning. The comments on `ClassThresholds` need updating to say `fewDefects` now applies to the window as well as the probe.

One edge case needs a look. The old `s.defects >= 0` test suggests a negative value may mean "not measured". Such a value now also falls under `fewDefects` and would turn periodic instead of disordered. I need to check whether that can happen. Tests should cover these cases:
- A share just below `fewDefects` is not probed and comes out periodic.
- A share exactly at `fewDefects` is still probed.
- Uniform lines stay uniform.
- A short-cycle line with a late start is still probed.